Page background pictures are never drawn. A page whose style names a background picture adds nothing to the page's display list. That includes HTML body background attributes. The picture should be tiled over the page, behind the colour fill, and a number that names no picture should add nothing.

Today this header declares a page-specific BackgroundImage record. The record holds the picture number, the covered rect ({1, 1, 0, 0} for none), and raw style properties 4, 5 and 6 for position and repeat. Two functions go with it: Layout_makeBackgroundImage and Layout_addBackgroundImage. The add function is an interim stub that returns Res_ok and adds nothing. Box backgrounds already have their own path, BoxBackground_findImage, so keeping a second parallel record for pages duplicates work. That stub is why pages never get drawn. I am dropping these declarations and having the page code use the BoxBackground create, add-item and free functions from the replaced-element header instead. That way pages share the lookup that finds a picture in a numbered group. Test builds that stubbed the old functions need stubs for the new ones.

Callers in the sections code probably still need a look, to switch to the new names and free the record. Tests should pin down three cases. A numbered group holding an image node yields tiled items on the page's layers. A reference number with no picture behind it leaves the layers empty. The HTML background attribute makes one rule naming such a group, and makes no picture node when images are off.